The open and save dialogs miss videos whose extensions are not lower case. Under the desktop's GTK dialog, a phone's IMG_0001.MOV or a TRIP.M4V does not appear. It can't be opened, and in the save dialog the original can't be picked to replace it. Both dialogs should offer every case of .mp4, .mov and .m4v, and list the filters by their names, not by long pattern lists. The save dialog should also tell the user they can save a new copy or choose the original to replace it, in both Qt's dialog and the desktop's.

Right now `chooseVideo` and `save` give the dialogs plain filters such as "QuickTime Movie (*.mov)". Qt's own widget dialog matches those without regard to case. The desktop's dialog under the GTK platform theme compares names case-sensitively, so an upper-case or mixed-case extension never passes. For saving this matters twice: the user can't see the original IMG_0001.MOV to choose it as the file to overwrite. The save flow already has a `sameFile` helper that resolves both URLs, so replacing the original is clearly meant to be supported. It just isn't reachable.

I'll build each filter with a small text helper, `nameFilter(name, extensions)`, that sits next to `savingText`. It emits the plain lower-case patterns first and then bracketed character classes for each letter, such as "*.[mM][oO][vV]". The plain patterns have to lead because Qt's own save dialog takes the first pattern's extension for the name. Digits stay literal, so m4v becomes "*.[mM]4[vV]". The alternative is to lean on the case-insensitive matching of Qt's dialog, but that does nothing for GTK. Forcing the non-native dialog would work too, but it throws away the desktop's dialog, which users expect.

These patterns are long and ugly, so I'll set `HideNameFilterDetails` on both dialogs. That has a knock-on effect. Qt's dialog then reports `selectedNameFilter` and `filterSelected` by the bare name ("QuickTime Movie"), while the desktop's dialog still reports the whole filter string. So the old lambda, which compared the filter for equality with `movFilter`, would silently stop switching the default suffix. I'll test whether the filter starts with "QuickTime Movie" instead, which works both ways. `selectNameFilter` still receives the full strings, and the initial suffix choice from `proposal` stays the same.

For the save message, Qt's dialog lays itself out with a `QGridLayout`. Once the dialog has been opened, I can add a word-wrapped, plain-text label spanning every column on a new row, named "saveMessage" so a test can find it. I have to check only after `open()`, since that is when it is settled whether the desktop's dialog is used. If there is no grid layout, I'll put the message in `m_status` instead. On rejection I'll restore the previous text, but only if the status still shows the message, so a newer status isn't overwritten. On acceptance I'll leave it alone, since export will probably set its own status right away.

A few other things change alongside. The focus comment in `wireControls` becomes a call to a shared `StrelStyle::holdFocus`, which keeps Space on playback and off "Donate & Support". In `open`, the assignments to `m_accessedURL` and `m_isAccessing` go away; I need to check the header and any remaining readers of those members. Elsewhere, labels become plain text so file names with markup read as written. My new label is plain text for the same reason.

Tests should pin down a few things. `nameFilter`'s exact output for mp4/mov/m4v should be checked, with each pattern run through `fnmatch` as a case-sensitive matcher: every case must pass, and neighbours like "clip.mp4.part", "clip.mp3" or "clipmp4" must not. In the save dialog, `selectedNameFilter` should now be "QuickTime Movie", and the "saveMessage" label should exist, become visible and carry the exact sentence. In the open dialog's list view, IMG_0001.MOV, Clip.Mov, TRIP.M4V and holiday.mp4 should all be listed, and a .txt file should not.